The real-window control tests drive the X pointer and keyboard through xdotool, but the files that do this each use their own helpers. They check in different ways whether they can run, shell out differently and wait for the window differently. In the pad tests, teardown never releases held modifier keys. The Shift-drag check can also fail on its own, because it records the amount before the press moves the thumb. I want all real-window tests to share one way of skipping, showing the window, sending input and waiting for results, so they behave consistently and clean up after themselves.

Right now the pad tests carry their own `haveDisplay` and an `xdo` that runs `xdotool` through `std::system` and asserts on the exit code. `EditorStage::onScreen` maps component points to screen points. SetUp skips unless `QUMA_WINDOW_TESTS` is set and a primary display exists, then pumps messages until the stage shows and the thumb has a position. The other real-window test files repeat the same idea in different forms. One checks `DISPLAY` and whether `/usr/bin/xdotool` exists, and starts a `ChildProcess` with a 10000 ms wait. The editor test has a `run` that drains output while pumping, with a 30000 ms limit, plus a `windowId` and a `getwindowgeometry` probe. That means three skip rules, three ways of launching xdotool and three notions of "the window is ready".

Reading TearDown here turns up a real defect. The cleanup `xdo ("keyup ctrl shift mousemove --sync 1 1")` sits behind `if (processor != nullptr)`, but that check runs after `processor.reset()`. It can never fire. If a test fails between a `keydown` and its `keyup`, Ctrl or Shift stays held on the private display and leaks into later tests. `std::system` also blocks this process without pumping the JUCE message loop. That probably works only because the events are read afterwards.

I'll move all of this into one shared `RealWindow` helper that the three files use. It provides `whyUnavailable()`, which returns a skip reason, and `prepareDisplay()`. It wraps the component and offers `waitUntilShown()`, `moveTo` for a component point or a screen point, `press`, `release`, `click`, `doubleClick`, a raw `xdotool` call, `waitFor` for a condition and `centreOf`. I'm not patching each file's helpers separately because the differences between them are exactly the problem. A single place decides what "can run" and "shown" mean, and how input is delivered while events keep flowing. In this file, `moveTo`, `press`, `keyDown` and the rest become thin wrappers that `ASSERT_TRUE` on the helper's result. `settle` forwards to `waitFor`. The `onScreen` member on the stage is no longer needed.

TearDown releases Ctrl and Shift whenever the helper exists. It then resets the helper before removing the stage from the desktop, because the helper refers to the stage. The pointer parking at 1,1 goes away. The helper also has to be null-safe in TearDown, since SetUp may skip before creating it. In the editor test file, the audio thread may never start when SetUp skips, so `audio.join()` needs a `joinable()` guard. `EXPECT_EVENTUALLY` there should also go through `waitFor`. Its `at` probably has to return screen points now instead of `--window` argument strings, which means its callers need a look.

The modifier test has its own bug. `heldAmount` is read before the Shift press. But the press puts the thumb on the pixel under the pointer, and the pointer was moved to a rounded `thumbCentre`, so the amount can shift a little on the press itself. Comparing against the pre-press value then fails even though only wet-dry moved during the drag. I'll take `heldAmount` after `press()`. I'll also assert the wait for the thumb to reach x≈60, which today is unchecked and lets a stale position pass silently. The double-click changes from a hand-written `click --repeat 2 --delay 80` to `doubleClick()`. Splitting the combined key and mouse xdotool strings into separate calls keeps their order explicit.

For testing, the existing assertions should still hold on the private display: both values set in one gesture, Ctrl moving only the amount, Shift moving only wet-dry with the amount exactly unchanged from after the press, double-click resetting both values to 50, and the logo hover and bypass clicks. Without a display, or outside the ctest entry, each fixture should skip with the helper's reason rather than fail. A deliberately failing test mid-drag should leave no modifier held for the next test.